The point list in the LastYearsSalesInsideTheWindow forecast test is not laid out the way the project's code formatter lays it out. The test should match formatter output so formatting checks stay clean and later edits don't produce formatting noise.

Today the initializer for `points` in LastYearsSalesInsideTheWindow puts each of the six `app::Points` entries on its own line. The formatter, under whatever settings the project uses (that still needs a look), packs short entries two to a line and lines up the trailing comments. So this block probably fails a format check. This is purely a layout change. The ids, timestamps and "sale"/"procurement" kinds stay the same, and so does the `ElementsAre` expectation on `filterDatapointsForForecast`.

I could wrap the list in formatter-off guards to keep one entry per line. That reads a little better, but I'd rather accept the formatter's output than add exceptions. The one thing I have to check is that the comments still sit next to the entries they describe. "moved onto today, before now" stays with point 1, and "moved onto the window's end" stays with point 4. "this year's" ends the line holding points 5 and 6, so it still reads as belonging to the last entry, point 6. No new test is needed. The existing assertion should pass unchanged, though that alone would not confirm that nothing but whitespace moved.